Several lines in the journal dump record store run past the project's formatter column limit: one-line loops that compute check values, long early-return checks in the header, record-unit and text-unit validation, and error messages built by string concatenation. The file does not match what the formatter produces, so any later edit picks up unrelated reflow noise and a format check would flag it. I want the file brought in line with the formatter's output, together with the rest of the sources, with exactly the same behaviour and exactly the same error message text.

The record store reads a dump unit by unit. It checks the header's generation, format version and check value. It loads record units and checks their marker, unit number, check value and document offsets. It reads text units the same way. The logic is fine. The problem is layout: single-statement loop bodies sit on the same line as their `for`, and several `if` conditions and `Fail(...)` calls are written past the column limit. The check table constructor, `EJCheckValue`, `Open`, `LoadUnit` and `ReadStoredText` all have such lines.

The project is being formatted as a whole, so this file should end up exactly as the formatter leaves it. I won't hand-wrap it to my own taste. That rules out two other options. I could raise the column limit, but that would reflow every file the other way. I could fence this file off from formatting, but that leaves it as the one exception that keeps causing noise. The result follows the usual pattern. A loop body that is too long moves to its own indented line. A long boolean condition breaks after `||` with the continuation aligned. The computed `textUnits` value breaks after the `=`. Concatenated messages break after a `+`.

The main risk is in expressions, not whitespace. The CRC lines rely on precedence: `crc << 8 ^ table.values[...]` and `(crc >> 8 ^ data[i]) & 0xFF`. These must be moved unchanged with no parentheses added or dropped, so the values stay bit-identical. The document offset check in `LoadUnit` is regrouped over three lines. I need to confirm its parenthesisation is unchanged. It is still `noFirst != noLast` OR (`!noFirst` AND any of the three range conditions), so the same units are rejected as "document offsets out of range". In `ReadStoredText`, the three-way damage test splits into one clause per line. Its short-circuit order stays marker, then unit number, then check value.

String splits need the same care. The truncation message is split between `std::to_string(units)` and `" units, file holds "`. The literal keeps its leading space, so the text a caller sees is the same. The "length above 61" and "check value mismatch" messages only move to the next line, and their literals stay untouched. Callers or tests that compare messages exactly should see no difference.

Nothing else in this file changes: no signatures, no constants, no control flow. The same pass probably touches the other sources too. The dump writer used by the tests has the same kind of long lines in its own check-value loop, packed-digit encoding, header write and helper signatures. The test files get their own header moved first in the include order and the remaining includes sorted. Those are mechanical as well, but I should run the formatter over the whole tree rather than file by file. That way the config is applied consistently and no file is left half-formatted.

For verification, behaviour should not move at all, so the existing tests are the main check. The journal tests build dumps with the builder and read them back through the store. Any slip in a CRC expression or an offset condition would show up there as a check value mismatch or a rejected unit. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That is worth adding to CI, so the file doesn't drift back. If any test asserts on exact error strings, like the truncation message, it confirms the split literals still join into the same text.